The built-in Canada holiday set shows its holidays only under their English names. A French-speaking user in Canada sees "Christmas Day" and "Boxing Day" where they expect "Noël" and "Lendemain de Noël". The set should show the official French names when the user's language is French.

The Canadian entry in NorthAmericaSets holds only coded English lines, such as "51225Christmas Day". A country set now has a field for names in other languages, matched by a language code. AppendLines takes a set's other name only when the language matches and the count of names equals the count of lines. So the French list must hold one name per line, in the same order: New Year through Boxing Day, ten in all. If its count gets out of step, it is quietly ignored. I take the French names the Government of Canada uses for the general holidays under art. 166 of the Code canadien du travail. The provinces and territories build on the federal set and drop holidays by their plain English names. That means they would pick up the French names too, with no further work in their entries.

For the new fields, the initializer passes nullptr as the parent country and an empty dropped list. I still need to check that the fields of CountrySet come in that order. A test should load the Canada set with "fr" and expect "Noël" on December 25. It should also check that English is still used when no language is given. A third check should cover a province that drops a holiday: with "fr", it should still drop the right one.